The test harness starts its KWin, GNOME and Wayland sessions with three hand-copied fork/exec blocks, and they have drifted apart. Only GNOME sets a parent-death signal, so a KWin or Wayland test killed by its timeout can leave a desktop running. Log opening also differs between them. All three should start their session scripts the same way, and none should outlive the test.

Right now each session constructor forks and execs its script on its own. KWinSession and WaylandSession both create a pipe for stdin, dup2 its read end onto fd 0, and keep the write end as input_ so that closing it ends the session. GNOME doesn't create a pipe. It opens the log with fopen, while KWin uses open and dups the result without checking it. Only GNOME calls prctl(PR_SET_PDEATHSIG, SIGTERM) with setpgid. My plan is one shared startSessionScript that takes the argument vector (script first), the log path and a holdInput flag, and returns the pid plus the pipe's write end, or -1 for input.

I'm building argv from the strings before the fork, so the child does no allocation. The child opens the log with open and only redirects output when that succeeds. It joins its own process group and sets the death signal for every desktop, then calls execv, falling back to _exit(127). The parent closes the read end. The GNOME file no longer needs sys/prctl.h. Tests should check that the pipe write end comes back only when holdInput is set, and that a killed test process takes its session down with it.